A document's bytes are recorded under its stamp only once both its modified and changed times lie two seconds behind the clock. That delay is needed only on file systems that keep whole-second times. Where times carry nanoseconds, recording is held back far longer than needed. A modification time set ahead of the clock can hold it back indefinitely. Documents should be recorded as soon as a later write can no longer repeat their stamp.

Today `RecordOf` refuses a record unless the later of `modified_ns` and `changed_ns` is at least `kSettledNs`, two seconds, behind `clock`. The bound is sized for the coarsest clock, FAT or whole-second inodes, and is applied everywhere. The modification time is also a poor signal. It can be set to any value, while every write moves the change time to the file system's clock. So I am keying only on `changed_ns` and choosing the tick from the stamp itself. A change time with a nonzero fraction of a second shows a fine-grained clock. Its tick is a jiffy, at most 10 ms, and I allow a tenth of a second for margin. A change time with no fraction gets the two-second tick. A fine-grained clock that happens to land exactly on a whole second is simply treated as coarse, which only delays recording, so that is acceptable. The check is `changed_ns <= clock - tick`, so a stamp exactly one tick back counts as settled.

The existing test sleeps 2100 ms before expecting the record. That still holds under either tick, so only its comment needs rewording. A test should pin down three things. A fractional change time recorded just over a tenth of a second back is recorded. A whole-second change time inside two seconds is not. A modification time ahead of the clock no longer blocks recording.